Two ordinary Pascal declaration forms are not accepted by the script compiler. The first is a set constant written with brackets, such as const Digits = ['0'..'9']. The second is an enumeration whose members are given explicit values, such as (a = 1, b = 5). Scripts ported from Free Pascal or Delphi often use both. Both forms should compile. An enumeration's low and high bounds should follow the values actually assigned, and out-of-order values should be reported as errors.

In parseConstSection the constant's expression is parsed with parseExpr and then stored as it is. A bracket expression probably comes back as a BracketExpr without a settled set type, so it cannot become a constant value. When the expression is a BracketExpr, I check that its type kind is Set and raise "Constant expression expected" if it is not. Then I coerce it to its own type so it becomes a real set value. Other constant expressions keep going through the existing path unchanged.

For enumerations, parseType numbers each member with k++ starting at 0. After the loop it sets low to 0 and high to k-1, so an explicit "= value" is a syntax error today. I accept an optional Eq after each name. I parse the value as an expression, require an ordinal type ("Ordinal constant expected"), and take its integer through constValue. The counter jumps to that value, and later members count on from it. I track low and high per member instead of assuming they are 0..k-1. I start them at INT64_MAX and INT64_MIN and take the min and max. This keeps things right when the first value is negative or large.

The values have to ascend. An explicit value below the running counter is refused with "Enumeration values must ascend", except on the first member, where k is still 0 and any value, including a negative one, is fine. Equal values are refused, since the counter is already one past the previous member, but an explicit value matching the counter is not refused. Tests should cover:
- a bracketed set constant and membership tests against it;
- an enum with gaps and its Ord, Low and High values;
- a negative first value;
- a descending explicit value being refused;
- a non-constant bracket being refused.